The data view's status row reduces everything the scan intake reports to one flat message. Nothing tells how serious each problem is, and many left-out files are only counted, not named. Users want each file left out named with its reason. The notes should carry a severity and come most serious first, so the view and its tests can tell real missing-scan problems apart from harmless ones.

Today ShowDataProblem stores whatever IntakeStatusText returns straight into DataProblem, which is a single QString. PollOnce sets only that string when reading new scans fails, and the error text comes from the exception's what(). IntakeStatusText is now going to return a list of notes, each with a severity and text, most serious first. So the view needs to keep that list as DataNotes. It should still derive DataProblem by joining the notes with JoinIntakeNotes, so that DataProblemText and the status row keep working unchanged. The header gains DataNotes and an accessor, DataProblemNotes.

The read-failure path in PollOnce must not leave stale notes from the last good pass. I set DataNotes to one ScansMissing note that holds the same failure text, which keeps the list and the joined string in step. Tests should check the exact joined text, with each file named and its reason given. They should also check that severity ordering puts the most serious notes first.